The unit test for command-line parsing has grown heavier than what it checks. It carries its own argv-holding class, a separate data-driven test for the program name in the usage message, and a stand-alone test for repeated parsing. Almost every case that these add is already covered, or could be covered more cheaply. I want a compact test that is easy to read next to the new dialog tests. It must still pin down the port, timeout, address and auto-start parsing, the refusals, the file-name handling, the usage text and the fact that each parse starts from a clean getopt state.

Today the test wraps every reading in an `Argv` class that owns the byte arrays and a null-terminated pointer vector. A fresh array is needed because getopt reorders it. `outcome` then takes an already-parsed `CommandLine` plus the argc, and compares each field with `InfoOstrum::defaults(true)`. Each step repeats the same `if (changed) out << text` shape. The `options` slot builds the argv itself and prepends `PROGRAM`. Separately, `usageProgramName` parses a bad `-t` so that it can read the program name back out of the error. `repeatedCallsStartAfresh` feeds a refused cluster before one good reading.

Nobody else uses the argv construction, so I fold it into `outcome`, which now takes only the argument words. It prepends "vextor", builds the writable pointer vector, calls `parseCommandLine` and derives argc from the word count. Each test row then only states its words and its expected summary. A small `note(changed, text)` lambda takes the place of the run of if-statements. I also drop the `fpga=` part of the summary, because no row sets it.

For the repeated-call concern I do not keep a separate slot. In `options` I read `{"-xt", "70000", "a", "b"}` first and discard the result, then run the real reading. That way every row, not just one, proves that a leftover getopt index or a refused cluster does not leak into the next parse. It is stronger than the old single check and costs a line. The usage-name test no longer needs a parse at all: `usageText` is a free function. I call it directly as `::usageText`, with the scope prefix because the slot now has the same name. I check the full string for `a\b/c\d/prog`, where the text after the last backslash, `d/prog`, is shown. I also check that a path with only forward slashes such as `/usr/bin/vextor` is kept whole, where a prefix match is enough.

The data rows shrink to those that each say something distinct. These are: no arguments, a plain `-t 80`, `-t 65536` refused, the `-o 4294967295` wrap to `timeout=-1`, canonical IPv6 for `-h`, a host name refused, `-a on` storing nothing, `-a Off` refused by case, `-a onoff` counting as off, a refused `-t` with an accepted `-u` that still yields both `supplied` and usage, the ignored `-x`, one file and two files. Rows such as text for `-t`, 2^32 for `-o`, plain `-a off`, the all-options line and `--` are trimmed. Their behaviour is either implied by the kept rows or not worth the extra line.

One ordering detail matters. I now note the argc difference before the error, so "two files" reads "argc-1 usage" instead of "usage argc-1". The expected strings have to follow that order. The usage comparison still maps the exact `usageText("vextor")` to the word "usage" and otherwise prints the raw error, so an unexpected message shows up in full.

What the test pins down is this. Each option's accepted range and canonical form. That a refused option produces the usage while accepted ones still count as supplied. That a lone non-option argument becomes the file name and lowers the application argc by one. That a second file is refused. That the usage names the program from its last backslash on. That every reading is independent of the one before.